Several test files each set up their own throwaway program folder. They create a temporary directory, point the program's folder at it for testing, and later put it back. The start-up tests keep a private helper class for this, while other test files repeat the same steps by hand in their init and cleanup slots. This duplication is easy to get wrong, for example by forgetting the trailing slash, the reset, or the restore after a nested swap. All of these tests should share one common way of getting an isolated program folder, and their behaviour should stay the same.

The start-up tests define a small local class, `ProgramFolder`. It holds a `QTemporaryDir`, calls `TAppPath::setFolderForTesting` with the directory path plus a trailing slash, and in its destructor sets the folder back to an empty string. Each test that touches settings declares one at the top, so the settings file of each test lives in a folder of its own. The data-driven `noticeKeys` test does the same, so every row gets a fresh folder.

Other test files solve the same problem in their own way. Some own a `QTemporaryDir` directly, call `setFolderForTesting` in `initTestCase`, and reset it in `cleanupTestCase`. The main-window tests go further: `tableOpensFromProgramFolder` builds a second folder with copies of the shipped table files, switches to it, creates the window, and switches back to the outer folder by hand. Every copy of this logic is a chance for a mismatched path, or for a forgotten reset that leaks into the next test.

Rather than move this file's `ProgramFolder` into a header as it is, I want one shared fixture that all these tests use. A destructor that always resets to an empty string is wrong once folders nest, as in the shipped-table case. The shared fixture probably has to restore whatever folder was active before it, and I need to make sure it does. The main-window tests also want the fixture to create and destroy windows inside the folder, through `make`, `destroy` and `destroyWindows`. The start-up tests only need the folder part, so here the new fixture simply takes the place of the local class. The guarded scope and its meaning stay the same.

Here, each `ProgramFolder folder;` becomes `ProgramFolderFixture folder;`. The comment explaining why each test has its own folder moves to the first use, so the reason is still written down once the class is gone. This file then no longer needs `AppPath.h` directly, so that include goes and the fixture's header comes in. `QTemporaryDir` is still used here for the socket directory in `otherCopiesAreAnsweredOnceTheMainWindowExists`, so whatever brings it in must stay.

Declaration order matters. The folder is declared before `MessageCatcher`, so it is destroyed after it. That keeps the folder in place while the catcher still sees messages about the missing results table, as it does now. In `noticeClosedOtherwiseLeavesTheAssistant`, the welcome dialog is declared after the folder and goes away first, which is also unchanged. The other test files get the same replacement, and their manual `setFolderForTesting` calls in init and cleanup are no longer needed.

The existing tests are the main check. Window order, the refused-start notice and where it sits, key handling, and the OK button should all behave as before, with no settings leaking from one test or data row into the next. The shared fixture itself deserves a test that pins down nesting: after an inner folder ends, the program folder is back to the outer one rather than cleared. A shipped-table fixture should also contain the table files, so that the main window opens them without messages.